On Linux, the drawing window does not yet act like the Windows build while a modal window is open. When a box of the info dialog is open, such as "Properties Input Error", the drawing window should work normally. A click should place a point at once, and a wheel notch should zoom at once. The box must stay above the drawing window and leave no old picture behind when moved across it. Esc in the drawing window should end the program, but only after the box is closed.

When the file chooser, or the box for a file that fails to load, is open, the drawing window should be disabled. Clicks, wheel notches, keys and close requests given to it should be dropped, not carried out later. Users expect both ports to behave the same.

Right now only the drawing window's keys go through the shared services. registerDrawingKeyHandlers installs them, and they get nothing while a modal window disables the drawing window. The mouse button and motion callbacks probably go straight to the windowing library. That means nothing decides whether they should run, wait or be dropped while a modal window is up. discardQueuedInput drops only queued key, button and motion events when a disabling modal window closes. A WM_DELETE_WINDOW client message sent to the drawing window during the chooser would probably survive and close the program afterwards.

The behaviour to match is Windows. I confirm it under Wine in a companion test. The dialog's box disables only the dialog, its owner, so the drawing window stays live: a click locates at once and Esc is taken at once. The chooser disables both windows, so nothing given to the drawing window during it has any effect, then or later. A failed load disables the drawing window the same way. A simpler rule, such as blocking the drawing window whenever any modal window is open, would break the first case. So the decision has to depend on which window the modal disables.

For the pointer I plan to add a registration alongside the key one. It takes the mouse and motion handlers and hands them nothing while the drawing window is disabled. Wheel notches arrive as buttons 4 and 5, so they follow the same path as clicks. Discarding should also match the window manager's close request. I plan to pass the WM_DELETE_WINDOW atom to isInputEvent through its XPointer argument and match a format-32 client message carrying it.

Esc is the subtle part. On Windows the windowing library destroys windows from its own loop. While a box's nested loop runs, Esc is accepted but the drawing window goes, and the program ends, only after the box closes. If the key handler destroys the window directly, the program probably dies with the box still on screen. So I will route destruction through a function that defers while a modal window is open and acts once it closes. The scene's Esc handler then needs to call that instead of destroying the window itself.

There are some edge cases. The box must stay stacked above the drawing window after the drawing window is clicked and redrawn. Under Wine without a window manager the clicked window covers the box, which is why the Wine test raises the box explicitly. Moving the box over the drawing window and away must trigger a repaint of the uncovered area, even though a modal loop is running. Input to the drawing window during the chooser must leave the picture identical once the chooser closes. A short wait gives any late event the chance to show.

The Linux test will drive all of this. With the box open, a click at a known point turns it green and a notch brings the orange region to the nearer view. The box stays above the drawing window, and moving the box over the drawing window and away again leaves the capture unchanged. Then the chooser is opened, a click, a notch and "Up shift+Left" are sent, and the capture must match the one taken before. Finally, Esc in the drawing window with the box open must leave the program running and the box present, and closing the box must give exit status 0. I will also extend the load-failure test so that a click and a notch during that box do nothing, and that box stays above the drawing window.